Today the desktop program quits as soon as it meets a command-line option it doesn't know, for instance one left in a desktop launcher. It also takes any --server address or KELVARIN_SERVER value without checking it. It should warn about unknown options and start anyway. It should refuse a bad address with a clear message and a usage exit status, before anything starts or is written.

Today main hands the QApplication to ServerFromCommandLine, which calls parser.process(app). process() itself exits on an unknown option, and the address it returns is trusted as is, whether it comes from --server, KELVARIN_SERVER or the default. I want to switch to parse() on an explicit QStringList with an std::ostream for messages. Then unknown names can be written to err and ignored, and --version and --help can still be answered by hand. The address then goes through kelvarin::CheckServerAddress, the same check kelvarin-cli uses, which also drops a trailing "/". I am not writing a second check here. A refused address gives nullopt after the reason is on err. The function stays testable without a real application object.

In main I pass QApplication::arguments() and std::cerr. On nullopt I return 2 before KelvarinApp is built, so nothing starts and nothing is written. A --server with no value leaves an empty address, which the check refuses. The environment value gets checked too. Tests should pin down these cases:
- an unknown option is warned about and ignored
- refused addresses are quoted in the message
- --server with no value is refused
- the environment value is trimmed of its trailing "/"
- the built binary gets past --bogus when given --version
- it exits with 2, leaving an empty working folder, for a file: address